Error reporting across the DAL definition readers passes bare integers such as 1 and 5 as error codes to DALCommon::setError and DALReport::error. Nobody can tell what a code means without tracing it. The codes should be named, with the same numbering kept, so that callers and readers know which category each error falls into.

In the IO register definition, two places report failures with a literal 1. One is getAddress when no register matches the name, which goes through DALCommon::setError. The other is createRegisterDefinition when the address attribute fails to parse as base 16, which goes through DALReport::error. Both then set m_status to -1. The sibling readers for IO pins, targets and PA settings use the same literals, and they are being moved to named DALErrorCode values. Code 1 maps to FileOpenFailed and code 5 maps to ConfigurationError. I'm using FileOpenFailed here too so the numeric value stays 1, even though the name fits a lookup or parse failure poorly. Choosing a better-fitting category would change the value that callers see.

This file keeps its explicit setError followed by m_status = -1. It doesn't return early through a helper, because the parse loop has to continue past a bad element and getAddress returns m_status. I still need to confirm that the error functions accept the enum, either through an overload or an implicit conversion. A test should check that an unknown register name and a malformed address still report error code 1 and status -1.